When a picture is chosen in the open-picture dialog, its preview has already decoded the file. Pressing Open then reads and decodes the same file again before adding it to the album. For large camera pictures that doubles the wait. The user also gets a second read of a file that may have changed since they saw it. Open should add the picture exactly as the preview showed it, so long as the file is unchanged. If the file changed after the preview, it should be read again. Cancelling should still keep the dialog's conversion choices for later adds.

Today `QtDialogs::choosePictures` runs the picture dialog modally and returns only a list of paths. `ImageCommands::addPictures` then asks the dialogs separately for `pictureConversion()` and `pictureBestFit()` and calls `ImportPicture` for every path. Whatever the preview pane decoded while the user looked at the file is thrown away. Open therefore always pays for a second full decode, and it can add something other than what was on screen if the file was rewritten in between.

I want one answer from the dialog that carries everything the add needs: the accepted paths, the conversion options, the best-fit flag, and the preview's decode when there is one. `choosePictures` returns that bundle. It always fills the conversion and best-fit from the dialog, even when the user cancels, because the dialog keeps those choices for the rest of the run. Paths and the decode are only filled on accept, where the dialog hands over its accepted decode by `takeAcceptedDecode()`. `ImageCommands` gains an overload that takes the whole choice. `askForPictures` records the last conversion and best-fit so that the plain path-list `addPictures` still has choices to use. `add` and `insert` both go through `askForPictures`.

The decode may only be reused if it really stands for the file as it is now. It must also be for the same options: with best fit on, the loading options are `BestFitPlacement(conversion)`, not the conversion itself. So the check is the decode's own `matches(path, loading)`. Inside that I expect it to compare the path, the options, and the file's size and modification time as recorded at decode time. I need to confirm that against its implementation. Anything that fails the check falls back to `ImportPicture`, with the same failure messages as before.

Why not cache decodes inside `ImportPicture`, or keep the pane's decode alive and have the commands look it up? That would tie the album code to the dialog's lifetime and make staleness harder to reason about. Handing the decode across in the answer keeps ownership clear: the dialog gives it up on accept, and it goes away after the add. A size-and-time check will not catch a rewrite that keeps both. That is a known limit of this approach, and the test records it openly rather than hiding it.

The test runs the real dialog. After typing a name and waiting until the pane shows that file and is no longer loading, it swaps a white picture on disk for a black one with the same byte size. It then either restores the old modification time or moves it back five seconds. I need a hook in `RunPictureDialog` that runs at that moment, before Open. The run also has to keep the full answer, not just the paths, so the test can feed paths, conversion and preview into an `EditorUnderTest` and press the add button. With the time kept, the added image's device view must equal what the preview showed. With the time moved, the added image must equal a fresh import of the black file. As a guard, I also check that the preview did not show the black one.

The other callers of `choosePictures` change with its return type. That includes the test seam's fake dialogs, which gain `conversion` and `preview` fields. `pictureConversion` and `pictureBestFit` become const, since `choosePictures` now reads them.